When a source file contains a NUL byte, the conversion and the zone proposal both stop reading at that byte and quietly ignore everything after it. Every record past the NUL disappears from the MIF/MID output without any warning, and the run still looks successful. I want such a file refused instead. The user should get an error naming the file and the 1-based line where the first NUL sits, no output files should be created, and browsing to the file should report the same error rather than proposing a zone. Files without a NUL must convert exactly as before.

Right now SplitSourceLines cuts the text at the first NUL before it splits anything, so a NUL works as an end-of-text marker. The tests encode this in three places. LineEndsBlankLinesAndShortRecords feeds "7.5\0,,,,,,,,9,9\n" and expects the trailing records to be gone. HeaderOnlyAndEmptySources has a "NUL first" row that expects ShowProgress(0). The split table expects "a\nb\0c\nd" to give only "a" and "b". In practice, a stray NUL in the middle of a CSV drops every record after it and the user is never told.

The fix I want is to refuse the file in LoadSourceLines, right after ReadAll and before any splitting. I'll throw EFOpenError with a message that names the file's full name and the line of the first NUL. One alternative is to keep truncating and add a warning. Another is to treat NUL as one more line end. Both still produce output from a file this format never allows, so both are worse. I also don't want the check inside SplitSourceLines. That function is a pure splitter that throws only std::bad_alloc, and it is easier to keep it that way. So NUL becomes an ordinary byte to the split. I'll update the split tests accordingly: "a\nb\0c\nd" gives "a", "b\0c" and "d", and "a\n\0" gives "a" and "\0". The "b\0c" value needs a string_view literal, which means pulling in std::string_view_literals.

The reported line number has to match how the split counts lines: CR LF, LF and a lone CR each end one line, and LF CR ends two. A separate counter up to the first NUL can do this, skipping the LF after a CR. The cases I want pinned down are these. A NUL as the first byte is line 1, and so is one inside the header. A NUL in the middle of a record or at its start counts from the header. A mix of lone CRs and LFs counts each one. "h\n\r\0" is line 3. "h\r\0\n" is line 2, because the CR stands alone when a NUL follows it. A NUL after the final line end is on the line that end opens. When there are several NULs, only the first counts. The loop can safely look at text[i + 1] because it stops before the NUL position, so the NUL itself is always there to be read.

In the conversion test, the window calls for a refused run should be BeginWait, HideProgress, EndWait and ProcessPendingMessages, with no progress and no ShowCompletion. Neither the destination nor out.mid should exist afterwards. ProposeZone on the same file should throw the same message, because it goes through the same loading path. The expected message is built with PlatformText around source_, probably matching the full name the file reports.

The existing tests that relied on NUL as a terminator have to change. The short-records test will instead end in "7.5" with no trailing line end, which still covers a last line that is a record and keeps the same expected output. The "NUL first" row leaves the header-only table and becomes the "first byte" row of the new refusal test.

Beyond the tests, the header comments for SplitSourceLines, operator[] and LoadSourceLines need to say that lines never hold a NUL, and that loading refuses such a file and names the line. The fuzz harness needs to expect EFOpenError with this message, no output files and no leaked descriptors whenever its input contains a NUL. The main form's browse path probably surfaces the error without further work, but I still need to check that.